Checking an installer's signature cannot be cut short today. When the installer file is large, the external signature check reads and hashes all of it, which can take seconds. A stop request made during that time has to wait until the check finishes. Anyone stopping the updater should see the check end promptly with a refusal, not after the whole file has been read. A test should show this with a deliberately huge installer.

Today InstallerTrust::verify runs osslsigncode over the file and waits for it to finish. Nothing it asks during that wait can abandon the work. For a trusted installer padded with a 1 GiB hole, osslsigncode reads and hashes every byte, so a stop requested by the user or by the checker's own fault handling sits behind that. I want InstallerTrust to take a watchStop callback returning bool. PackageTrust already holds an InstallerTrust per entry, so it gets the same hook and passes its stored function down. While the check runs, verify polls the callback. Once it returns true, verify ends the osslsigncode process and returns false. A stop is treated as a refusal, never as trust. The other choice is a fixed timeout, but that would refuse slow-but-legitimate checks and still ignore a real stop. A callback keeps the decision with whoever owns the stop flag.

The test copies the expected fixture and grows the copy by 1 GiB with QFile::resize, so it costs no disk writes. The callback flips to true only after 200 ms of running, so the stop lands while osslsigncode is actually hashing and not before it starts. It records when it first said yes. The test asserts that verify returned false, that the stop actually fired, and that verify ended less than 5000 ms after the stop. That bound is deliberately loose: it separates "ended on request" from "waited for osslsigncode" without depending on machine speed. It also logs the timings to help with later tuning.